When a process leaves Tcl through exit with archive entry channels still open, correctness depends on exit-time cleanup detaching the archive channels so that Tcl's final sweep does not close any of them twice. Entry channels should release their archive file once they have read its content, so exit closes nothing twice.

Right now an open entry channel probably keeps its archive channel alive for as long as the entry stays open. That is why exit handlers have to detach the archive channels before Tcl closes every remaining channel on exit. Without that step, the archive channel could be closed once by Tcl directly and again when the entry channel closes. Making exit handlers solve this is fragile, because it relies on their order relative to Tcl's own channel teardown. A cleaner rule is that an entry channel closes its archive file as soon as its content has been read. After that, no channel still open at exit owns an archive file that something else also closes.

I need to check the case where an entry is opened but its content is not yet fully read when exit runs. The archive file must still be closed exactly once in that case. If the exit-handler detaching is dropped in the other files, the test ExitWithOpenChannelsClosesEachArchiveChannelOnce in ChannelExitTest keeps its name and setup. Only its explanatory comment needs to change so it describes the new reason. The test should still pin down that the child process exits cleanly with entries open, and that no archive channel is closed twice.